The feedback curve's gain on the straight-line part above the threshold is slower than it needs to be. The exponential has to wait for the full logarithm of the level, including its polynomial series, before its own tail can begin, so the two series run one after the other. The straight-line gain should be computed without waiting on the logarithm's series, so that the work overlaps. This path runs once per sample per channel, which is why it matters. Results must stay as accurate as now and keep returning exactly 1 when the gain would not be below unity.

Today `FastLog::Split` returns ln x as `head` (k·ln2hi plus the table's log of the cell centre, known once the table is read) and `tail` (r plus the series p plus k·ln2lo). In the non-knee branch of `FeedbackCurve`, `early` is (threshold − head)·lineFactor and `late` is −tail·lineFactor. e^early comes from the per-cell cache and e^late from the short polynomial further down. Because `late` needs `tail`, and `tail` needs p, the exponential's polynomial cannot start until the logarithm's series is done. That serial chain is the latency I want to cut.

The key observation is that e^(−s·tail) = e^(−s·lo)·e^(−s·ln(1+r)) = e^(−s·lo)·(1+r)^(−s). So `Split` should also hand back r and lo = k·kLn2Lo. The constant part −s·lo folds into `early`, and (1+r)^(−s) is a binomial series in r that starts the moment r is known, in parallel with p. The coefficients depend only on lineFactor, so I compute them once in the constructor with the usual recurrence: a = −s, then each next term is the previous one times (a − n + 1)/n. I evaluate the series in r up to r^5, grouped Estrin-style like p, and return the cached e^early times it. The knee branch keeps the old early/late path untouched.

Folding lo into `early` is fine for the cache only if lo is determined by whatever `key` is. lo depends on k, the binade, and the comment says the head is a function of the cell and binade together, so the cached value should stay valid. I still need to check that `key` really encodes the binade and not just the table index. Otherwise stale e^early values would be reused across octaves. The early-out test also changes. It used to be early + late < 0. I now test (threshold − level)·lineFactor < 0 with level = head + tail. Mathematically that is the same sign. It does make that check wait on `tail`, but the branch is well predicted and off the critical arithmetic path.

Accuracy is the risk. The truncation error is about the sixth binomial coefficient times r^6. With |r| small (the tail is said to stay below 0.002), this is negligible for modest slopes. But the coefficients grow with s, so a steep lineFactor deserves checking. Dropping p from the exponent is exact in principle because the binomial series reproduces e^(−s·ln(1+r)), so no accuracy should be lost against the old route. Subnormal or zero levels still divert to `GainOf(std::log(...))` through `normalLevels`, so they are unaffected.

A test should compare the gain against a reference std::exp((T − ln x)·s) across many levels. It should cover cell edges, where |r| peaks, binade changes with the same table index, and a range of slopes including steep ones. It should check that levels at or below the threshold give exactly 1.0. It should also check that alternating cells across octaves never serve a wrong cached value.